The settings pages of the mouse configuration widget are wired up one by one. That covers lighting, buttons, pointer speed, report rate, DPI and macros. Each page has its own load, retranslate and scale calls, and each dialog-heavy panel has its own test hook for running modal dialogs. The lighting panel should work like the other pages, so the main widget can load, rescale and translate every page the same way.

Today KroColorWindow is a plain QWidget. It has its own retranslate() and setScale(). It also keeps a ColorDialogHook, set through a public static setter and held as a std::function in an anonymous-namespace global, which color_clicked() calls instead of dialog.exec() so that tests can drive the colour dialog. MousecfgWidget sets each panel's object name, records its place, and then treats each page separately. Other panels now derive from SettingsPage and override loadRecord, retranslate and setScale. KroColorWindow should also inherit SettingsPage and mark those methods as overrides. Its loadRecord only needs setProfile(&record.mouse). It needs no applyRecord, because it edits the profile in place.

The colour-dialog hook moves to the common dialog hook under widgets. That means the std::function include and the static setter go away, and color_clicked() switches to the shared helper. Tests that call setColorDialogHook have to be moved to the shared hook. A test should check that loading a record points the panel at record.mouse. It should also check that the colour dialog can still be intercepted through the shared hook without the modal exec() being run.